When a process other than process 0 fails while reading or checking its own part of a phase, such as a state file, every process stops with an error code. But the reason is written only to that process's standard error. The screen and the diagnostics file of process 0 say nothing about what went wrong or on which process, so users cannot tell why the run ended. Process 0 should report the failing process's fatal message and name the process. Every process should end with that same code.

Today `OnEveryProcessAgreed` runs a step, turns a thrown `ErrorCode` into a number with `CodeOf`, and `HighestCodeOfAll` reduces that number with `MPI_MAX`. Every process then throws the highest code. The failing process has written its FATAL entry, but only on its own stream. Process 0's diagnostics never learn the text or the rank. The code that ends the run is also the largest one, not the one from a particular process, so with two failures the message and the code can belong to different processes.

I'll replace it with `AgreeOnFailure(diag, work)`. It finds the lowest failing rank with an `MPI_MINLOC` reduce on the pair (0 for failure, rank), so failures sort first. It then broadcasts that rank's code and the text of its last FATAL entry from that rank. Process 0 writes the entry with "(on mpi-rank N)" appended, and every process throws the shared code. When process 0 is itself the failing one, it already wrote the entry, so it must not repeat it. The text can be arbitrarily long, so a separate `BroadcastText` sends the length first and then the characters in pieces below `INT_MAX`.

The function needs the `DiagnosticStream`, so the header includes that instead of `error_code.h`. Taking a `std::function` lets the body live in the source file instead of a template. Every caller of `OnEveryProcessAgreed` must switch, as `ReadState` does. I still need to confirm that `last_fatal()` holds what `ThrowFatal` wrote. A test with several ranks should check the following:
- A failure on rank 1 alone puts its text and rank into process 0's diagnostics and throws rank 1's code everywhere.
- With two failing ranks, the lower rank's code and text are used.
- With no failure, the call returns normally.